The drag benchmark does not compare like with like. During the program's drag the harness itself keeps the process busy between pointer moves. The reference window, meanwhile, is not dragged at all: it is redrawn in a tight loop that calls for repaints directly. As a result, the "ratio" of processor time per swapped frame mixes the harness's own cost into one side only and says little about the renderer. Both the program's pane and the reference should be driven the same way a real user drives them, with the process idle between events as in the program's main loop.

Today `Drag` presses on the pane with `wxUIActionSimulator` and then, for each move, sends a `MouseMove` and calls `YieldFor(kMoveMilliseconds / 1000.0)`. `YieldFor` loops until a steady-clock deadline passes. As far as I can tell it yields repeatedly instead of sleeping, so the processor time read by `ProcessSeconds` probably includes the harness spinning between moves. The reference side, `ReferenceSecondsAFrame`, bumps `canvas->angle`, calls `Refresh(false)` and `Update()` in a loop for `max(10, drag.frames)` frames, and times only that. One side pays for event delivery and waiting, and the other pays for neither. The ratio is skewed by the measuring method rather than by the rendering.

What I want is for both windows to be dragged identically, and for the process to sleep between events as the real application does. I'll pull the press–move–release sequence out of `Drag` into a shared `DragSeconds(window, moves, afterMove)` that both callers use. The moves come from a `wxTimer` firing every `kMoveMilliseconds`, and a local `wxGUIEventLoop` runs meanwhile. Pointer motion then reaches the window as the display's real events, and between ticks the loop blocks.

For the settle periods before the press and after the release, I'll add `WaitOnEvents`. It runs its own event loop, which a one-shot timer ends, and the interval is clamped to at least a millisecond. These periods replace the `YieldFor` calls, so spinning doesn't leak into the timed section. The initial wait for the pointer to reach the centre can stay on `YieldUntil`, since it is outside the timing. The back-and-forth path stays as it was: four pixels a move, out to `reach` and back, with `dy` a quarter of `dx`.

The reference canvas needs to respond to the drag rather than being poked directly. It gets a `wxEVT_MOTION` handler that, only while the left button is down, turns one degree and calls `Refresh(false)`. Its per-frame time is the drag's processor time divided by the frames it actually drew, and it is now given `moves` rather than the program's frame count. `DragResult` moves above the shared helper so the definitions stay in order.

There are some edge cases. The timer callback guards `i >= moves` so that a tick already queued after the last move does nothing; on the final move it stops the timer and schedules the loop's exit. In `Drag`, the first-frame check now runs in the `afterMove` callback, right after each simulated move. The frame counts are read straight after `DragSeconds` returns, which includes its tenth of a second after the release. The wait for `NewView::GetMouseButtonsHeld()` to reach zero moves after that read, so it is no longer inside the timed span. If the reference draws no frames, it still returns 0.0, and `RunChild` still bails out with 6.

A test run should show that the program's per-frame time no longer includes idle spinning, and that the reference draws roughly one frame per move while being dragged. "kept" and "afresh" should still be counted from the program's frame counts as before. I'd check that the process is mostly idle between ticks for both windows, and that the ratio moves toward reflecting rendering cost alone.